A restart command whose ID makes its receipt too large to save still restarts the VM. The outcome can then never be recorded or reported. Such a command should be refused before anything is saved, and the panel should be told it failed so it stops offering it.

Right now `save` encodes the record inline with `json::encode(value.toJson())` and passes the bytes to `receipt_file::write`, which refuses anything beyond `maxBytes`. Nothing lets a caller learn in advance whether a record would be refused. So the restart executor can save "prepared", restart the VM, and only later fail to write a receipt. The ID's length alone doesn't tell me the encoded size, since JSON escaping makes control characters grow. So I'll move the encoding into a `receipt_file::encode` helper and have `save` call it. That gives `fits` the same bytes `write` would see, and the two can't drift apart. Checking raw ID length in the executor would miss escaping.

The executor then asks `fits` of the "finished" receipt before its first save. That one is the largest, since the boot IDs are all UUIDs of one length. On refusal it completes the command as "failed" and throws the invalid-restart message. Tests should cover an ID one byte over the limit, a "running" command with a long ID, and an ID of bytes that grow when escaped. They should also show that the longest ID that fits runs through all three phases.